When `manual_fit` gets bad labels in `train_y` or `test_y`, the error comes from a later evaluation step. By then the test rows have already gone to the model, and the message speaks of `y` rather than the argument the caller passed. The labels should be refused before the first model call, under their own names, with the same checks evaluation would apply.

Today `manual_fit` checks lengths and columns, and checks frame names and `slice_config` against both frames. Then it calls `self.evaluate` on the test data, and each evaluation checks its labels as `y`. So a label that is missing, not among the classes, or of the wrong dtype only shows up after the model has seen the test rows, and the error names `y`. The fix is to run `glue::checked_labels` on `train_y` and `test_y` up front. It takes the row count of the matching matrix, the estimator's `glue::label_kind` and the estimator itself.

I need the number of training rows. Right now the train matrix is built inline and thrown away inside `check_same_columns`. I'll build it in a small scope, keep only `shape(0)`, and let the array go rather than hold the converted copy for the rest of the fit. The later checks in `evaluate` stay as they are; this only moves the first refusal earlier.

A related change makes an unfitted scikit-learn estimator without `classes_` raise NotFittedError instead of a label TypeError. `checked_labels` probably goes through the same path, so that needs a look. Tests should pin that a bad `train_y` or `test_y` raises naming that argument before the model is called, and that an unfitted estimator gives NotFittedError.